When I press an operator key such as + or ÷, the screen reader says nothing. The display only empties, so a blind user can't tell whether the operation was taken. The calculator should announce the pending operation by name. It should do this together with the 2ndF state when that changes too, as with 2ndF then yX.

Today `news` only announces a new non-empty display text and a change in the 2ndF state. An operator key empties the display, so nothing gets said. The key's default-button state marks the pending operation, but screen readers don't speak it. The wiring can detect that case itself: the clicked key is one of Somma, Differenza, Prodotto, Divisione, Potenza or Percentuale, and after the click it is the default. It can then say "in attesa: " followed by the key's spoken name. I check the key's state rather than the engine's internals because the default flag is already what marks the operation. I also put this announcement first, so "2ndF yX" reads as one phrase: "in attesa: elevato a, seconda funzione disattivata".

`click` currently guards against an empty string before calling `announce`. I'm dropping that guard, and `announce` probably needs to tolerate empty text; I still need to confirm that. The `announcements_data` rows in this test must change. "1 2 + 3 =" gains "in attesa: più", "7 / 0 =" gains "in attesa: diviso", and a new row pins the combined 2ndF yX phrase.